The server can't apply a configuration reload to a running thread pool. A larger minimum pool size isn't honoured until restart. An endpoint that a reload drops can't be withdrawn from pool accepting on its own, because stopping accepting is all-or-nothing and ends the whole server. Reloads should be able to grow the pool and retire single endpoints while everything else keeps serving.

Today StopAcceptingInPool always sets stopRequested. It then waits until no Listening in the list is accepting and gives back every listener still held by the pool. That fits shutdown only. After a reload drops a block, I need the same wait-then-give-back for that block's socket alone, and stopRequested must stay clear so the other endpoints keep accepting. So I give the function an optional block pointer. Null keeps the full stop sweep, so StopAllListeners still calls it with no argument. A non-null pointer restricts the wait and the give-back to listenings whose block matches, with no stop. I prefer this over a second function because it keeps the locking and the accepting-wait in one place.

Pool sizing now reads the live config, so I also declare a call that starts the extra workers a raised minimum asks for. It probably should not shrink the pool. A test should drop one endpoint mid-accept and check that the others still serve and the server isn't marked stopping.